The test fixture that creates a throwaway Firebird database can only hand out a plain QSqlDatabase. Tests for the database module and for the INI-in-database code need to connect the data module itself to that fresh file. They also need to know which connection values the file uses.

Today FreshDatabase::open selects the Firebird runtime and either reuses or adds a QIBASE connection under the given name. It sets the file path, SYSDBA and masterkey, then opens it. That is enough for raw SQL checks. TDataModule_Hosp_Arvelo, though, connects through ConnectTo with a TConnectionValues and reports failure through a QString. A test like TestDbIniFile wants the module connected, so it can use RunSQL, QueryToStrings and Database() against the fresh file. I don't want each test to rebuild the path, user and password by hand, so I add values() to return them. I add connect(dm, error), which just forwards to dm.ConnectTo, so the module's own connect logic is what gets exercised.

The credentials in values() have to match what open() uses, so both describe the same file. The header has to include UDB_Arvelo.h for the types. I also reflow the ternary in open() for readability, with no change in behaviour. A test should show that connect succeeds on a valid fresh database and reports its error text otherwise.